The sound test starts its own pulseaudio server with idle exit disabled. If a test run crashes or is killed before cleanup, that server keeps running forever. The server should end by itself once nothing uses it, so no stray daemons pile up.

In TstPromptSound::initTestCase the test launches a private pulseaudio through m_server, with -n, a custom script, --daemonize=no and --exit-idle-time=-1. The -1 means the daemon never exits on idle. So it only stops if the test's own cleanup stops it. A crash, abort or kill of the test process skips that cleanup, and the server is left orphaned. Because --daemonize=no keeps it a child, it survives as a reparented process with nothing to stop it.

I can let pulseaudio handle its own lifetime by giving it a finite idle time. I choose 10 seconds. The test's audio back end probably stays connected for the whole process, so the server does not count as idle during the run. Once the process dies, the connection drops, and pulseaudio exits ten seconds later. That means a crash cleans up too. One thing still needs a look: that the back end really connects early and does not disconnect between checks. If it did, the server could exit in the middle of the run. Normal teardown can stay as it is. I'll add a comment explaining the choice.